Points computed from face-right readings, where the vertical reading is above pi as a zenith angle, land on the wrong side of the station. This happens when the distance kind is "generadores" or "reducidas" with a vertical angle. Geometric distances already handle this, because sin V' makes the horizontal distance negative and turns the direction, read half a turn away, back onto the point. The other two kinds always give a positive horizontal distance. Every distance kind should place a face-right observation on the same point as its face-left counterpart, with the height difference keeping its correct sign.

In calcular, the horizontal distance Dh depends on the distance kind. For Geometricas it is D' sin V', so it carries the sign of sin V'. For Generadores it is d * s * s, which is never negative. For ReducidasVertical it is simply d. With a face-right reading, V' is above pi, so sin V' is negative. The direction theta is then half a turn off, and only a negative Dh brings X and Y back onto the point. The two kinds that lose the sign therefore put the point on the opposite side of the station. dz comes from desnivelPorTangente(dh, v), which I read as Dh / tan V'. So dz also gets the wrong sign.

The fix that fits the geometric case is to let every kind's Dh take the sign of sin V'. For Generadores I will use d * s * |s|, which keeps the magnitude d sin^2 V' and adds the sign. For ReducidasVertical, Dh becomes -d when sin(v) < 0. Correcting theta by half a turn would be another option, but it would duplicate what the sign already does for geometric distances and would split the logic by kind. ReducidasDesnivel stays as it is: V' there is a height difference, not an angle, so there is no sign to carry. The header comment needs the new formulas and a sentence explaining the sign rule.

Edge cases: when sin V' is exactly zero, Generadores gives zero, and ReducidasVertical keeps +d, because the check is strictly less than zero. dz still goes through the tangent, and the scale factor k and curvature term c use the signed Dh (c uses Dh^2, so its sign does not matter). A test should pair a face-left reading with its face-right equivalent for Generadores and for ReducidasVertical, and check that X, Y and Z match.